The world test fixture can only give a test map an empty content list, and tests that need things on a map write the bare list by hand. The save code is about to load each listed NPC and item from its own file beside the map's content list. A map that lists content without those files would then load nothing real. Tests need a simple way to put NPCs, with their dialogues, and items on a test map, written in the game's own file formats. That way a first visit, a leave and return, and a restored save all load real content.

Today `WriteTestMap` always writes Map.txt as "PNJ 0\nItem 0\n", so every test map is empty. A test that wants content overwrites Map.txt with a hand-written list, as the save-file test does with Rope, Stick and Straw. That was enough while the save code turned each entry into a bare record carrying only an id, and for an item a name. It is changing to read PNJ<i + 1>.txt and each listed item's <name>.txt from the map folder. A hand-written list with no files behind it would then give tests nothing sensible.

So `TestMap` gets NPC and item lists, and `WriteTestMap` passes them to a function that writes the content list and every file it names. Tests can also call that function directly for a map they already have. Writing the game's real formats, rather than stubbing the loaders, keeps the tests on the same path the game takes. Items go in list order, each as "pos x y" followed by the name. NPC i goes to PNJ<i + 1>.txt with its position, sheet, state, dialogue count and folder names, then its type. The battle name follows only when the type is 1. The defaults (a "Villager1" sheet, state 0, type 0) let a test describe an NPC with just its position. I also want a helper for a dialogue folder. It writes infos.txt with "Max n", one portrait per part and then the name, plus a Part<i>.txt for each text, so NPCs that talk can be set up as well.

Item positions go through std::to_string, which prints trailing decimals. The item parser probably reads floats, but that needs a look. The save-file test switches to the new call. Its damaged-save case writes a Rope item file so that continuing finds it. Tests should check that a first visit loads NPCs and items with their ids in list order, and that coming back restores only the active ones from their files.